When a programming run ends, the progress dialog closes on any key press. That includes a lone Shift, Ctrl or Alt pressed on the way to Alt+Tab, and function keys. The result vanishes before the user can read it. Only keys that type something should close the finished dialog.

Right now TfmProgramVerify::keyPressEvent accepts every key event. Once btContinue is enabled, meaning the run has ended, it calls accept() no matter which key came in. A modifier pressed alone, an arrow or a function key therefore dismisses the result. F8 is a real worry, since it is the key that starts programming. I plan to return early when event->text() is empty, so only keys that produce text still count as Escape. I'm choosing this over a list of excluded key codes because it covers modifiers, function keys and arrows in one rule. The event stays accepted either way, so ignored keys don't travel up to the parent.

The existing test should keep exercising this path after a finished run. It should send Alt and Shift to btContinue, then F8 to the dialog, and check that the dialog is still visible. It should also check that btContinue is still enabled, which shows F8 did not start another run. After that, clicking btExit closes the dialog as it does today.